Choosing the default font face today probes the system for each candidate face, which can load the whole system font configuration. That happens even for a game that never draws text. The face should be picked only when the default font is first actually needed. Startup should not pay that cost otherwise.

Right now SelectDefaultFonts walks the candidate table and calls PlatformFontExists on each face up front. It stores the winner in gFontCache.defaultFace, and SetBoxFont hands that name to PlatformSetDefaultFont. The probe itself is the expensive part, because checking whether a font exists probably means loading the font configuration. A text-free game still pays for it. So the header should let callers register a chooser function in place of a name. I'll add PlatformSetDefaultFontLater, taking a std::function that returns the face. It drops the built font, and the face is resolved the first time the default spec is read. I also need <functional> in the header.

The edge cases decide the behaviour. The chooser must run once and then be cleared. An empty result falls back to DEFAULT_FACE. A plain PlatformSetDefaultFont called before first use must replace the pending chooser even when the name equals the stale spec face. Creating a font with an empty face also needs the resolved default, not just drawing with no handle.

The game-side cache needs the same laziness. It should keep its candidate span and resolve through DefaultFace() on first use, filling gSystem.defaultFontFace only if that is empty. The test should pin down four things. Nothing is asked while only settings change. The first measurement asks exactly once. A font created with an empty face also triggers the ask. An explicit face set beforehand wins, and the chooser is never called.